Today an output's name is resolved to a path string once, and the later steps (the checks that refuse to write over the damaged file, the mapfile, standard output or another output, the opening, the temporary file and the final rename) each go back through names. Between those steps a name may come to lead somewhere else, so the file judged need not be the file written. The same care should also cover the names the run reads. Each name should be pinned down once at the start, and every later step should act on exactly what was judged.

Right now resolve_target hands back an OutputTarget that is only strings: the path with links followed, the folder as a path ("." when there is no slash), the entry, and an errnum that is ELOOP past 40 links or EACCES where the kernel would refuse a link or a file in a shared sticky folder. Everything downstream works from those strings. stat_of stats a name again, and same_file takes two names plus their targets and stats them again. Every one of those lookups walks the path afresh, and each walk can land somewhere the earlier one did not.

So I want the target to hold descriptors. That means an O_PATH descriptor of the folder with its stat, the entry name, an O_PATH handle of the file when it exists with its stat, and the two footprints, what writing into it reaches and what it stands on, all computed once. For a name not yet taken, stands is the folder's footprint. Because it owns descriptors, Target is move-only with a destructor, and I document that where errnum is set nothing else is. I also split the refusal out of errnum into a planted flag. A planted link or regular file or FIFO is still a resolved file the caller may want to report on. errnum now means only that the name could not be followed at all, ELOOP or whatever the system said. Keeping the refusal inside errnum as EACCES would lose the descriptors.

I could keep string paths and re-check inodes at each step. But that just repeats the comparison at every use, and it still leaves a window around each check. Holding the descriptor makes "the same file" true by construction. Opening goes through reopen, which uses /proc/self/fd on the handle. Where /proc is not mounted, it falls back to the entry relative to the folder descriptor, and it rejects the result with ESTALE if that is no longer the same file. Reading goes through open_to_read, which re-derives the stat and footprints from the descriptor it opened, so an input is judged by what was actually opened. The /proc links that are no path, such as a pipe or socket under /dev/fd, can't be walked by hand. Those are followed the way the kernel follows them.

same_file moves into this header and takes two Targets. The footprint header loses stat_of and the string version of same_file, and keeps stands_on, reaches and overlaps as the primitives. The note that /dev/null may be named twice for a dry run moves onto reaches. Outputs changes shape too. Instead of building its entries from Names in the constructor, it gains add, a plan step that resolves every entry's target, and find by kind. files() now selects by entry.written(). Callers that used deleted_file(), the refusal logic, the temp-file creation and the commit all still need a look so they use target.folder and target.entry rather than paths.

Tests should pin several cases. Two names for one inode through a link are the same file, but two names for a character device are not. A disk and its partition overlap, and a loop device overlaps its backing file. Two untaken names resolving to one entry of one folder count as the same. A link chain past 40 gives ELOOP. A file planted in a sticky world-writable folder by a third user sets planted, while one owned by the caller does not. Replacing the file behind a name after planning must not change what gets written, and the fallback path must give ESTALE.